The simulated serial line keeps the meter bus's misbehaviour (silence, late answers, stray bytes, missing echo) mixed in with the device's own faults. The bus behaviour should live with the bus, so it can be reasoned about and tested on its own. The reader dialog tests must keep exercising the "No answer from ZLM" path.

Today SimFaults is one flat struct. It holds the device faults (refuseSettings, writeFailsFrom) alongside meterSilent, answerLate, strayBeforeEcho and addressEchoMissing. The port also keeps its meters and echo flag directly. I'm moving the bus side into its own component that owns the meters, the echo and a BusFaults set. SimSerialPort::SetFaults then hands faults.bus down to it. Once that happens, the dialog tests that silence the meter with {.meterSilent = true} no longer compile. They have to say {.bus = {.silent = true}} instead.

In this file only the two places that silence the meter change: the "No answer from ZLM" case and the test that checks the poll timer is stopped before the message box opens. Nothing these tests check should change. The failure message must still appear, and the timer must still be off when the box shows. The read-exchange tests need the same renaming for late, stray and missing-echo faults, plus ComDevicePath in place of the removed PathOf. Anything else that sets these faults probably needs a look too.